This source file does not match the formatting the project's formatter now produces. Several lines run past the column limit: long log calls, the lambda arguments passed to `GetAppConfigChangeData` and `PullRequest`, the argument check in the response handler, the `dispatch` signature and the error-code comparison in `ConnectionGone`. The Boost include also sits in its own block instead of where the formatter groups it. Any formatting check fails on the file, and anyone who runs the formatter locally gets unrelated churn in their diff. The file should match formatter output exactly, with no change in behaviour.

The file is hand-formatted to a wider width than the formatter now enforces. `LogTooMany` builds its message on a first line that runs past the limit. The `pullappcfgchg` and pull-request handlers pass their callbacks as lambdas that start on the same line as the call and run well past the limit. The `responsereq` argument check, the `begin dispatch requestGenCmd` info line and the `UdsEventDispatcher::dispatch` definition are single long lines. `ConnectionGone` chains its error-code comparisons across lines that are also too long. At the top, `boost/asio/error.hpp` sits in a separate group after the C standard headers, but the formatter's include grouping puts it in the same block as `<cerrno>` and the others, sorted first.

I want the formatter to produce the result rather than re-wrap by hand. Hand wrapping tends to drift from what the tool emits, and the next person to run it would see the same noise again. So I apply the formatter's output as is, even where the result reads a little oddly. The clearest example is the `PullRequest` lambda, which now hangs far to the right, aligned after the opening parenthesis. I accept that and leave the code itself as it is.

The risk is low, but a few spots need a check. Reordering the include only matters if some header relied on another being included first. `boost/asio/error.hpp` should be self-contained, so moving it ahead of `<cerrno>` is probably harmless, though the build will confirm it.

In `ConnectionGone`, the trailing comment about the peer not reading its answers must stay on the `no_buffer_space` operand, because that is the case it explains. The formatter keeps it there, with `connection_aborted` moved onto a line of its own.

The lambda bodies are only re-indented. Their captures (`weak`, `wgw`, `key`, `processId`, `cfg`), the early returns and the calls to `ReturnAppConfigChange` and `ReturnRequest` stay the same. The error text in the `responsereq` check is split across lines only at the call's argument boundary, so the logged string is identical.

Other files get the same pass. In the gateway implementation, long `d.Info` messages and a `std::find` condition are wrapped, and the `requires` clauses move to the indentation the formatter chooses. In the logger header, the one-line `Debug`/`Errorf`-style templates are expanded into normal function bodies, `LoggerFunc` is wrapped and the `fmt` include is moved. In the log core, the `case` labels in `ToSpd` and `FromSpd` get their `return` on separate lines. These files all need to come out of one formatter run so the project stays consistent. I should not mix any real edits into the same change, so reviewers can treat it as whitespace and ordering only.

For verification, the project has to build cleanly and the existing tests must pass, since nothing observable should change. I also want the formatter's check mode to report nothing for these files, and a second formatting run to leave them untouched, so the output is stable. If the formatting check runs in CI, that is what should fail if the file drifts again. A dedicated unit test would add nothing here.